The project-file fuzz harness opens, analyses, zones and draws each plan, but it never builds a watering schedule from the climate data the file carries. That leaves the scheduling code unexercised by fuzzed project files. It should run for every plan whose coverage analysis succeeds.

Today `draw` in this harness computes coverage and, when it exists, builds a coverage overlay for the view. It then divides the heads into sections with `zoning::divide` and draws at three zooms. The document's climate is loaded with the file and reachable as `doc.climate`, yet nothing feeds it into scheduling. So a malformed climate record, or an odd coverage result paired with one, never reaches `schedule::makeSchedule`. I'm adding the call right after the overlay step and before zoning, which follows the order the header comment describes.

I gate it on `coverage.ok`, because a schedule built from failed coverage means nothing and probably isn't a supported input. I discard the result, as the zoning result is discarded. The work is to run the code, not to check its output. Scheduling shouldn't change the document before zoning and drawing, and that is worth a look in the schedule code. The header comment and the include need updating to match. What I need to confirm is that fuzzed climates, including empty or extreme values, run through scheduling without crashing.